The shader tests only build small fixture programs, so nothing checks that the shaders the application actually ships compile and link. Nothing checks that the driver stays silent about them either. A warning, or a link that fails only for one light-count or depth-only build of the main program, would go unnoticed until someone runs the game. I want every shipped program, and the main program's variants, proven to link with empty logs. A real link failure should be shown to print the driver's own log. The failure cases should stay covered but be easier to read.

Right now the file builds programs only from tests/fixtures/shaders/. It checks that a single space means no geometry stage by counting attached stages (two, then three). It checks that a mismatched fragment stage prints the linking error header once. It checks that the uniform setters reach the bound program. Two death tests cover a missing file, an empty geometry path and a compile failure. None of this touches Resources/shader/. The programs the renderer depends on could break, or start drawing warnings, and every test here would still pass.

The main gap is the shipped set: the forward pair, the shadow trio with its geometry stage, volumetric, volumetric downsample, blur, quad, HUD and skybox. Each should link, and the driver should have nothing to say about it. A link status alone is not enough, because drivers often link while still writing warnings. I need the text of every log. I will add a small helper in test support that walks the program's attached shaders and joins each stage's info log with the program's own log. The shader class deletes its stages right after linking, and the old test noted they are still listed as attached. That is why glGetAttachedShaders can still reach the per-stage logs. The helper asks for up to four attached shaders, and three stages is the most a program here has.

The main program is also rebuilt with injected defines: once per light count, and once for depth alone. So for the "fragment" program I loop over no defines, LIGHT_COUNT 1, LIGHT_COUNT 8 and DEPTH_ONLY, and build each defined one through shaderVariant from the base. For every other program I stop after the plain build. Each expectation streams the fragment name and the define string, so a failure points at the exact variant. The table stores a single space for programs without a geometry stage and passes NO_GEOMETRY through unchanged. Only real stage names get the directory and the .shader suffix. I need to confirm the comparison against NO_GEOMETRY behaves as intended for the type it has.

The link-failure test gets stronger. Beyond the header appearing exactly once, it should confirm the program really is unlinked and that the driver log is non-empty. It should also confirm that exact log text appears in what was printed to standard output. That pins down the promise that a failed link is reported together with its log. I drop the unlinked use() call, since it only showed the absence of a crash.

The stage-count check shrinks to two linked-status checks, one without and one with a geometry stage. The three death cases become one table, with each expectation tagged by the fragment and geometry paths. The messages stay the same. Opening the fixture path is fatal with its name. An empty geometry path counts as a file name and prints "Failed to open shader file: " followed by a newline. The broken fragment prints "Failed to compile shader" with the undeclaredThing log. Each case still redirects standard output to standard error with dup2 before building. The setter test leaves this file, and the glm include goes with it. I should check whether the setters are covered elsewhere before dropping it.

The new support file is shared with a colour read-back target that other tests use, so the header needs to declare both. The test file then includes that header instead of the glm pointer header. If a future driver puts a harmless note in an otherwise clean log, the empty-log expectation fails. I accept that, because silence is exactly the property I want to hold.